The codec headers all sit flat in one directory. The JPEG writer's name, EncodeJpeg with JpegEncodeOptions, also doesn't match the Write* convention the BMP, TIFF and PNG writers use. We want the headers grouped by role and the JPEG writer named like its siblings. Every caller, including this image-making tool, should keep building and producing the same output.

This file's Make function writes a pattern image in the requested format by dispatching on the format string. Most branches call WriteBmp, WriteTiff or WritePng, but the jpeg branch calls EncodeJpeg with a default JpegEncodeOptions. The includes still point at the flat layout: codec/bmp_writer.h, codec/jpeg_encoder.h, codec/row_source.h and codec/tiff_writer.h. Those headers are moving. The writers go under codec/writers, the row source goes under codec/pipeline, and the JPEG header becomes jpeg_writer.h, which exposes WriteJpeg and JpegWriteOptions. So this file has to follow the new paths and the new names, or it won't compile.

I'll do a straight rename and won't keep a compatibility alias. The save-page code and the image interface tests are switching to the new names at the same time, so an alias would only leave two spellings around. codec/image_interface.h stays where it is. I'm sorting the include block alphabetically. The default-constructed options should still mean the same defaults. A test should check that making a jpeg through this tool still produces a readable file.